The movie test for the player falling into the catacombs no longer matches the game. It loads the catacomb01 level and drops the player at fixed coordinates, not where he actually comes in, and the fall is now meant to play in the metro hub. The painter's scene in his gallery has no test at all. The tests should play both scenes the way a player meets them: entering by the real door, the right movie starting at the right place, and the player ending up standing. Otherwise, broken level data or triggers go unnoticed.

The current test loads "catacomb01.lvl" with movie 1, finds the cat "element074", places the player at a hard-coded 32, 24, and plays about 70 seconds of the scene. It then checks where he lands (y near 327, x near 198), that the cat moved 101 pixels left and became "void.til", that luminance is back to 1, and that the world codes are hide-HUD then show-HUD. The scene now belongs to "hub_metro.lvl", probably because the hub became the room the player falls into, so the test has to follow it there.

Fixed coordinates were always a guess, so I will put the player at a named door: "to_unknow_room", the door from the sand rooms, where the scene starts. To make sure the start means something, I assert his x is below 198, so the run to the hole really goes right. I keep the landing checks and add one that he is not jumping at the end. Ending still in the air would mean he never reached the floor of the hall, and the position checks alone, with their tolerances, could miss that.

The painter needs a test that triggers the scene instead of only playing it. I load "phospho_intro.lvl" with movie 5, check that the "painter" element uses "person01.anm" (the man from the subway platform), and place the player at "to_classic_entrance". Then I hold right for up to 200 frames and stop as soon as the player's getMovie on the level returns zero or more. That movie must be 5.

Where he stops matters as much. His x plus 24 must stay under 152 so that he is still on the floor before the first hole; 24 is probably his picture's width. He must also be within 48 pixels of the painter. After that, the scene must play to its end within 30 × 60 frames, with the same hide/show HUD codes as the other test. The distance check uses std::abs, so the file needs <cstdlib>. The test name changes to say "CatacombsHub" so that it matches the level it now plays.